In laneFs, when any passive loads are present, the passive bolt load is worked out twice: once to add it to the active load, and again to subtract its component along the sliding direction from the resisting force. The result should stay exactly the same, but this hot per-lane kernel should do the work only once and use the same value in both places.

Right now laneFs calls bolts(false) inside the ternary that builds total whenever anyPassive holds. Later, in the anyPassive branch, it calls bolts(false) again and dots the result with driving scaled by 1/magnitude. The two calls take the same argument and should give the same Vec. I'd rather not trust the compiler to merge them. bolts is probably a lambda doing per-lane vector work, and I haven't checked whether it is cheap or free of side effects. I will bind a passive Vec near the top, set to bolts(false) when anyPassive and to zero otherwise, and use it in both spots.

The zero fallback is never read in the later branch, because that branch is only taken when anyPassive holds. It only gives the variable a defined value. The zeroLoad path and the add(active, zero) path, with their signed-zero handling, keep their current form. A test should compare Fs lane by lane against the old output, bit for bit, with and without passive loads, and include signed-zero cases.